The reports benchmark measures only one thing: reading an account's trades from disk and then building the reports and metrics. It does not show what the "Отчеты" page costs once the trade table has already read the account and the reading can be reused. Today BM_ReadTrades also runs at a single default size. I want both the full-page benchmark and the read-only benchmark to report two cases at every benchmark size: one starting from a fresh disk read and one reusing the kept reading. The million-trade size should run only when TJ_BENCH_1M=1 is set. This would show whether sharing the reading actually pays off.

ReportTrades no longer runs its own query. Its database constructor now delegates to AccountTrades::read, and that function keeps a digest until the data changes. A benchmark loop that constructs ReportTrades over and over would therefore hit the kept digest after the first iteration. It would silently measure the cheap path and report it as the cost of reading the trades. BM_ReportsAndMetrics and BM_ReadTrades both have this problem. BM_ReadTrades has a second gap: it uses the default database() and registers no sizes.

I am adding a second argument, "kept", alongside the trade count. With kept:0, each iteration calls AccountTrades::forgetKept before constructing ReportTrades, so it pays for the full disk read as it did before. With kept:1, I call forgetKept once before the loop and then call AccountTrades::read once, which mirrors the trade table having read the account earlier. The loop itself then measures only building on the digest. Clearing first also matters for kept:1. Several benchmarks share one database per size, so a digest could be left over from an earlier benchmark, and each case needs to start from a known state. Calling forgetKept inside the timed loop does add a little cost to kept:0. That cost should be small next to a full read, but it still needs a look.

For registration I am replacing benchSizes with a local sizesKept. It names the args "trades" and "kept" and adds both kept values for each entry of kBenchSizes. It skips one million unless benchMillionWanted() says yes, and the header comment explains that TJ_BENCH_1M=1 turns it on. I am assuming kBenchSizes and benchMillionWanted come from bench_journal.h, the way benchSizes presumably does. BM_ReadTrades now passes state.range(0) to database(), so it follows the same sizes. BM_ReportsOnly already works over a reading, so it needs no kept axis.

The correctness work belongs in the tests, not the benchmark. The AccountTrades test checks that ReportTrades built from the digest keeps the stored order, numbers the texts in first-stored order, and reports the same money problems as a reading from the database. The benchmark keeps its check that fails on unexpected reports. It runs in both modes, which guards against the kept path returning wrong data.